When a patch file list marks a file with size 0, the client empties that file in place. If the file can't be emptied, for example because another process holds it open, the failure is ignored, the list still parses as OK, and the patch step succeeds while the old contents stay. The parse should fail in that case.

Today, for a "File" whose Size is "0", ParseFileEntries calls RecreateEmpty after the client-path check and then returns with no entry. RecreateEmpty deletes the file and reopens it with CREATE_ALWAYS. If CreateFileA returns INVALID_HANDLE_VALUE, it just does nothing. A file held without sharing therefore keeps its old bytes, and nothing reports it. I'll make RecreateEmpty return whether it succeeded. The delete result can be ignored, because CREATE_ALWAYS empties a file that survives the delete. In ParseFileEntries I'll throw a Common::CException naming the path. Probably the surrounding parse turns that into a false ok flag, the same way other parse failures are handled. A throw needs no new return path through the element visitors. I'll also mark these bool helpers [[nodiscard]] so an ignored result gets flagged, and check which other callers then need a cast or a handled result.

The test should write old bytes, hold the file open with no sharing, and check that Parse leaves ok false. After closing the handle, a fresh parse should succeed and leave the file empty. This pins down both the failure case and recovery.